Tag lookups in the reader get slow on large documents. Each search walks every indexed tag position between the start of the search text and its end, comparing hashes one by one. rExtrai can repeat that walk up to five times per call (two end-tag spellings, three start-tag spellings), and rConteudo twice. On big files with many tags, repeated extraction costs far more than it should. I want these searches to scale with how often the wanted tag occurs, not with how many tags sit in the range. Results must stay exactly the same, including which spelling wins when several could match.

Today Procurar splits the tag into the name after "<" or "</", hashes it with name_hash, and, if the search text lies inside FArquivo, binary-searches FMarcaPos for the first mark at or after the text start. It then scans every mark up to the last place the tag still fits, checking FMarcaHash, FMarcaTamanho and finally the bytes. When a window is set and the text lies inside it, the range is narrowed to the window's marks, but it is still a linear scan. The cost is proportional to the number of tags in the range, whatever name is wanted. rExtrai multiplies that: it looks for "</X>" and, failing that, "</X:", then "<X>", "<X " and "<X:". rConteudo also searches twice.

I want two things. First, per-bucket chains so that I only visit marks whose hash falls in the same bucket. In Indexar I'll build FBalde, a power-of-two bucket array of at least 64 entries and at least as many entries as there are marks, plus FProxima, linking each mark to the next in the same bucket. I fill them backwards so each chain runs in text order. Then I can skip marks before the start and stop at the first mark at or past the stop index. DefinirJanela gets its own small chain set over just the window's marks (FJanelaBalde with kBaldesJanela buckets, FJanelaProxima indexed relative to FJanelaMarcaInicio). Window searches then don't wander through the whole-text chains. SetArquivo must clear FBalde and FProxima along with the other index vectors. DefinirJanela reads FMarcaHash, so it probably needs the index built before it runs; that still needs a look.

Second, one call that takes several tags and fills a position for each, which I'll call ProcurarVarias. Procurar becomes a one-tag wrapper. An "alternativas" flag means the first tag is preferred: once it is found the others don't matter, so the call returns early. That keeps rExtrai's priority intact. It still picks "</X>" over "</X:", and then ">" over " " over ":", in that order. rConteudo can ask for the closing and opening tags together. It used to skip the opening search when no closing tag was found, but the result is the same.

I won't always use the chains. When the range holds 64 marks or fewer outside a window, a single linear pass that tests all pending tags at each mark is cheaper than chasing several chains. So I keep that path, count down the pending tags, and stop when none are left. Inside a window I always use the chains. There the stop index is the window's end rather than the last fit, and the per-mark check that the tag ends by the text limit rejects the rest.

Edge cases to keep. Tags that can't be indexed must fall back to a plain or case-insensitive find, as before. That covers a tag with nothing that ends names after the name, an empty name, text outside FArquivo, or a file too big for 32-bit positions. I'll also require the tag to start with "<", since the split assumes it. The fixed split array holds a few entries, and current callers pass at most three tags. Closing tags must still hash apart from opening ones through the XOR constant. While I'm here, ends_name becomes a 256-entry lookup table with the same character set.

Tests should pin down a few things. Positions must be identical to the old scan for tags at the very start and end of the text, for tags that would overrun the limit, and for case-insensitive matches. Priority must hold when a lower-priority spelling appears earlier than the preferred one. Window searches must cover marks at both window edges. A reset via SetArquivo must leave no stale chains. Large inputs should exercise the over-64-mark chain path and small ones the linear path.